Restoring a compressed content block is slow because every chunk is inflated one after another on a single thread. The block reader should be able to inflate chunks on several threads, for speed on large backups. It must write the same bytes, stop at the same place, report the same progress and raise the same error as a single-thread read.

Today ReadContentBlock walks the block in one loop. For an uncompressed block it copies pieces straight through. For a compressed one it reads a chunk length, checks it against MaxChunkLength and what the source still holds, reads the chunk, calls UncompressBuffer with the smaller of the bytes still left and a full piece as the limit, then delivers the piece. Everything runs serially. I plan to keep the level 0 path as its own loop and hand the compressed path to a piece pool. That pool needs a read callback, which pulls raw chunks in file order, and a take callback, which gets each inflated piece in order and validates and delivers it. I will add an unsigned threads parameter that defaults to 1, so existing callers keep working unchanged.

The awkward part is reading ahead. A serial reader stops once done reaches size. With chunks in flight, I may only read chunk n while the pieces before it, at most a full piece each, cannot already have filled the block. Otherwise I have to wait until they are counted. The "more than left" check moves into take, because the limit is not known at inflate time. That check must still raise KALDOR_UNCOMPRESS in file order.

Tests should compare 1 and 4 threads on good blocks and on every damaged case, matching both the error code and the bytes written before the failure. They should also check that with two faults the first one in file order wins, and that short pieces stop exactly at the block size.